When a terminal is reached from the command line, the tool does not behave the way adding a terminal in the window does. The alternative adding mode is ignored. Failures show the terminal's internal error text rather than the localized message the window shows. Whatever the user typed is echoed back in full, however long it is. An overlong serial number still sets off a network search.

The command line should locate terminals exactly as the window does. It should report errors in the user's language, and it should reject obviously bad input before any broadcast is sent.

Today withTerminal constructs a Terminal directly from the text and catches TerminalError. It then prints "terminal <text>: <error.text>". That text is the internal one, meant for the trace. The window's OnAddIPAddr does more. In AddingMode::Alternative, when the terminal uses ID-based authentication and authentication has not succeeded, it locates the terminal again with the IP-based search. On failure it maps the error code to a message-table entry. I move both steps out of the dialog into free functions: locateAsAdded, taking the engine, the text and the adding mode, and terminalErrorMessageId. The dialog and the CLI then share one path and cannot drift apart. Copying the switch into the CLI would only duplicate it. The CLI passes invocation.adding, which the Invocation probably has to carry, and it needs the main_dialog header.

For the error line I use language.GetText(terminalErrorMessageId(error.code)) and append the numeric code so it stays diagnosable. I clip echoed input with a small echoed helper that keeps 100 characters and adds "...". Before locating, if the text contains ';' and the part before it is longer than 16 characters, I fail at once, since no terminal has a serial number that long. Text without ';' passes through unchanged. Tests should pin down several things. A 17-character serial before ';' fails without a broadcast, and exactly 16 does not. Long input is truncated in the output. Each code from 2 to 5 maps to its entry, and any other code maps to 12. The alternative mode falls back to the IP-based search.